A metafile pen drawn under a rotated or scaled world transform comes out the wrong width, because its width is not carried through the transform as world units. I want strokes whose width turns and scales with the drawing, and I want a test that checks the rendered ink area. Today that test cannot be written, because the page-rendering test helper only produces aliased output.

RenderPages today always runs pdftoppm with "-aa no -aaVector no", so every pixel is either inked or white. That works for the existing shape comparisons. The new pen-width test, though, wants to add up how much of the page a stroke covers and compare that with width times length. With aliasing, a stroke whose edges run at 37 or 45 degrees gains or loses whole pixels depending on where it falls on the grid. With anti-aliasing, partial coverage comes out as a colour between white and the pen's colour, so the sum tracks the true area whichever way the edges run.

I'll give RenderPages an antialias parameter that defaults to false. When it is set, the command simply leaves out the two -aa flags. Existing callers keep their exact aliased output and need no edits. The command string still needs single spaces around the dpi and the quoted path in both branches. The new test calls RenderPages with true at 144 dpi and uses the coverage it measures to check the hypot-based line scales.